A key held down repeats, and today every repeat acts. Holding Enter on a button or box, or holding a Ctrl shortcut, gives orders, presses controls, answers boxes (even the next box) or runs commands again and again. Only moving the sight and stepping the view should continue while a key is held.

Right now every path a key takes acts on each auto-repeat. battle_key takes only the key and shift, so a held Order key submits OrderAtCursor over and over. Qt repeats a held QAction shortcut by default. A focused auto-default button or a QMessageBox takes each repeated Enter as a new press, and it can answer the box that opens next. I want one rule kept in one place: a small enum of what a key is used for, and a constexpr predicate, acts_when_repeated, that is true only for MoveSight and StepView. With this, the battle code, the menu actions, the buttons and the boxes all ask the same question, so no front end decides the rule on its own.

Other things change with it. battle_key, and new menu_key, press_key and answer_key, take a repeated flag. key_use maps view-menu items to StepView. Actions set setAutoRepeat from the predicate, and boxes and buttons filter repeated KeyPress. A test should check that the predicate holds exactly for sight moves and view steps, that a repeated Order does nothing, and that a repeated view-menu key still steps the view.